Keyvane stays open and usable after the screen locks, the computer sleeps, or the user walks away. Anyone at the desk can then read stored passwords. When a startup password is required, users want Keyvane to lock itself on a screen lock or sleep, and after a chosen idle time. They want both behaviours set from the Settings dialog and remembered between runs.

This file turns the settings store into a SettingsChoices record in loadSettingsChoices. It works out which keys differ from the shown values in settingsWrites, so options like clipboardSeconds are written back only when changed. Today it covers things like the telnet choices and clipboardSeconds, but nothing about locking. So even when the settings form gains the new controls, their values would never be read or saved. I need two new fields. The first is a boolean for locking on screen lock or sleep, read with settings.flag. The second is a minute count, read with settings.number, where 0 probably means never, since that is what the spin box shows for it.

On writing, I follow the same change-only pattern as clipboardSeconds. The boolean is stored as "1" or "0", the same values the tests write directly. The minutes are stored with QString::number. A test should check that turning the box on or changing the minutes yields exactly one write for that key. It should also check that unchanged values yield no write, and that a reload gives back what was saved.